Several of the board GUI tests, including the sorting test and the intake test, each set up the same scaffolding by hand: a temporary directory, a scripted prompter, a recording shell, and a ClassifyBoardDialog in small layout backed by a "p.INI" settings file. That setup, and the helper that reads a list's entries, is copied from suite to suite. I want it to live in one shared place, so changing how a test board is built means one edit and the suites can't drift apart.

Right now SortingTest owns a TempDir in a unique_ptr, a ScriptedPrompter, a RecordingShell and a unique_ptr to ClassifyBoardDialog. Its init() builds these fresh each time: a new TempDir, a reset prompter, and a board in LayoutMode::Small on SettingsFile(dir->FilePath("p.INI")). Then it shows the board and waits for the window to be active. IntakeTest repeats nearly the same steps, minus the show, and has its own Settings() and Entries() helpers. The only reason for the duplication is that no shared test-support piece exists yet.

I'll put this state behind a BoardFixture in the support headers. It holds dir, prompter, shell and board, has a Reset() that rebuilds them the way init() does now, and offers Settings() and Entries(list) as const helpers. A plain base class is another option, but these are QObject test classes, so composition is simpler. To avoid rewriting every test body, each suite keeps its existing names for dir, prompter and board, and SortingTest also for shell, as reference members bound to the fixture's fields. Declaring fixture first means those references bind after it exists. Because board is a reference to the fixture's unique_ptr, cleanup() calling board.reset() still frees the fixture's dialog. Entries becomes const and forwards to the fixture, and the board->show() and window-active wait stay in SortingTest's init().

Reset() has to rebuild the TempDir before it builds the board, since the settings path depends on it. It also has to leave the shell object in place, because the dialog stores references to the prompter and shell. The suites run as before, so the existing tests are what pin this down: they must pass unchanged, with a fresh directory and prompter for every test.